Jobs always process the whole input file, so there is no way to keep only part of a recording. Users want to give a start and an optional end for any job. For remuxes they also want to choose between a fast key-frame cut and a smart cut. That choice must survive in a saved task and be read back.

This file holds the JSON forms of the job settings: ToJson for each record and Read* functions that go through a JsonReader. Today it has nothing for a cut. I'm adding ToJson for Cut, which writes start, end and mode, with an empty mode written as CutFast. I'm also adding ReadCut, which follows the existing pattern: check Valid, then read Float for start and end and String for mode, and return the first error. ReadCut deliberately checks no values, because the preflight reports bad times and unknown modes with clear messages. I also put CutLength here. It treats an End of 0 as the input's duration and returns 0 when the end does not come after the start.

Other places have to change too. The task's JSON writes "cut" only when a cut is set and reads it only when the key is present and not null. The preflight checks the times against the input's length, with a slack of 0.001 so an end equal to the shown length passes. The arg builders take the cut. Tests should cover three things: a round trip that turns an empty mode into "fast", CutLength with End 0 and with a known or unknown duration, and a type error such as a string given for "start".